When Tarnik looks for Opera on Linux, it runs each candidate browser with `--version` to learn its version. If that program is a launcher script, the launcher may start a child (the real browser, or something that hangs) and then either stall or answer and exit. Today only the launched process itself is ended. Its children keep running after the query, and after Tarnik has quit. Every process that a version query starts should be gone once the query is over, whether the program answered or timed out, so nothing is left behind on the user's machine.

Right now AskVersion spawns the program with posix_spawn and no spawn attributes, so the child joins Tarnik's own process group. It reads standard output until the answer arrives or the timeout runs out, then closes the pipe. If waitpid with WNOHANG says the child is still alive, it waits up to 500 ms in 10 ms steps, and if it is still alive after that sends SIGKILL to that one pid and reaps it. A launcher such as a shell script that runs `sleep 31 &` and then waits, or echoes a version and exits, leaves its background child untouched. Nothing ever signals the grandchildren, so they outlive the query and Tarnik itself.

The straightforward fix is to give the spawned program a process group of its own and kill the whole group at the end. I can ask posix_spawn for that with POSIX_SPAWN_SETPGROUP and pgroup 0, which makes the child the leader of a new group numbered by its own pid. Walking /proc for descendants would be racy and harder. A group kill also catches processes whose parent has already exited and been reparented. The catch is that a child which calls setsid or changes its group escapes, but a version query does not need to handle that.

One subtlety drives the ordering. If the leader has ended and I reap it before killing, its pid, and with it the group number, could be reused, and `kill(-pid)` could hit an unrelated group. So during the grace period I must check for an ended child without reaping it. waitid with WEXITED | WNOHANG | WNOWAIT does exactly that, and I compare si_pid so that a zero result with nothing ready is not read as ended. While the leader is alive, or a zombie that has not been reaped, its pid is held and the group number stays reserved. Only then do I send SIGKILL to -leader and call waitpid in a loop that retries on EINTR. That needs <cerrno>. The kill now happens every time, not only when the leader is still running. That is deliberate: a leader that answered and exited can still leave live children in its group. The 500 ms grace stays, so a well-behaved program still gets its chance to end cleanly first.

The spawn attributes have to be initialised, passed to posix_spawn, and destroyed on every path. I destroy them right after the spawn call, next to the file actions. The early return when the spawn fails comes after that, so it leaks nothing. The stdin, stdout and stderr redirections stay the same.

A test should use fake Opera scripts that start `sleep 31 &` and write the child's pid to a file. One case never answers; the other echoes a version and exits. For each case it should check that the search finishes well within the time limit and finds the folder only when the script answered. Then it should poll /proc/<pid>/stat until that child is gone or a zombie, with a generous limit, and kill the child if it is still there, so a failing run does not leave it behind either.